The start-up test for the main window checks the PC port list against a scripted probe table on a fake link object. It no longer matches how the window works. The window now runs module procedures as hooks, keeps the link's open state in the shared link state, and lists PC ports from the port provider. I want the test to build its situation the real way: ports present, one bound to a device path, and the link open before start-up. It should then check what the port panel and the COM combo really show once start-up has closed the link.

Today the fixture's FakeLinkProcedures implements the LinkProcedures interface. It keeps a map of ports answered by probePcPort, an open flag and a probe counter. EndStateAfterStartUp seeds port 2 with a baud and a label and port 5 with a baud and an empty label, and sets link.open. It then expects eight probes, "----" for port 1, the label and 115200 as item data for port 2, and "COM5:" for port 5. The fake is turning into a small recorder of std::function hooks on w.linkProcedures (searchHardware, transfer, factory, reset, setModuleComPort). Open and close now go through the link state, which the fixture reaches with openLink(), linkOpen() and ClosePort(). So ports, open and probes disappear from the fake, and this test has to stop using them.

I will not bring back a probe table. I will put the state in place through the fixture's fake port provider. Setting kPortsEnvVar to "COM2=/dev/ttyUSB0" binds COM2 to a device path. ports.addDevice makes COM2 and COM5 present, and openLink() opens the link. That way the test runs the real listing code instead of a scripted answer. The fixture should probably make sure the variable does not carry over into other tests, and I still need to check that. The probe count and the baud in the item data are no longer meaningful, so I drop both rather than invent a replacement.

The interesting cases are in the rows. COM1 was held by the module link before start-up. Start-up closes the link, so COM1 is free again and its panel entry reads "COM1:". COM2 has a device, so its panel text is "COM2:" and the combo shows "COM2 (/dev/ttyUSB0)". COM3 is absent and reads "----" in both places. COM5 is present with no device path, so the panel holds "COM5:" while the combo shows plain "COM5". Because the stored panel text and the combo text can now differ, I assert both, reading the panel through w.portPanel().Combo1().

Other tests change alongside this one. The shut-down tests check linkOpen() instead of a close counter. The settings-panel port test closes the link through ClosePort() and then checks the search and close buttons and the open and closed images. The new test should pin down several things: the link is closed after start-up, the combo has eight entries with the first selected, and each of the four row kinds shows its expected panel text and combo text.